The local-eclipse accuracy test and the reference-comparison test report their errors in different shapes. The reference test records only the largest error, while the eclipse test records count, median and max at fixed four decimals. The guide's Accuracy topic quotes these figures, so both tests should record the same statistics for each group, in one format, from one shared implementation.

Right now this file defines its own ErrorSample class. It keeps the absolute errors, the largest magnitude and where that largest one happened, and it computes a median from a sorted copy. Publish prints a row and then records a gtest property itself. The key is the group name with spaces turned into underscores, and the value is "n=%d median=%.4f max=%.4f" in a 64-byte buffer. The reference test has a separate MaxError that tracks only count, max and where the max happened, and its ExpectWithin builds a nearly identical key and records just "%.6g" of the max. Two trackers and two recording paths have already drifted apart.

I'm moving ErrorSample, unchanged, into the shared test header next to Fixture, along with a RecordErrorSample helper that does the key mangling and records the property. The header needs <algorithm> and <cstdio> for std::sort, std::replace and snprintf. Publish keeps its printf line and calls the helper. The recorded value switches to %.6g, so very small errors no longer round to zero. Tiny medians may now show in exponent form, which is fine. The tie rule (>=) and the median of an empty sample (0) stay the same. A test should check that the recorded key uses underscores and that the value holds n, median and max for each group.